The source formatting is inconsistent across the plugin's editor and reference-loading code. Trailing comments are set off by one space in some places and two or more in others. Some declarations and conditions run past the line width the rest of the code keeps to. Make the formatting uniform so that diffs and reviews stop catching whitespace noise, with no change in behaviour.

In this header, the trailing comments on StatusInputs::masterState, StatusInputs::wishState and Hit::index are set off by two spaces. The declaration of layoutHeaderTabs runs to a single long line. The sibling headers and sources have the same drift. Some comments are column-aligned with extra spaces, and some expressions, such as the condition chain in readable, break with a leading &&. Others overflow the width entirely. The cause looks like a formatter run that was partial or never done, not anything deliberate. I want one style throughout: a single space before trailing comments, except where a group of adjacent comments is aligned. Long parameter lists wrap and align under the opening parenthesis, and long boolean chains break after the operator. The neighbouring files get the same treatment in the same pass. Otherwise the style would still be inconsistent.

Only whitespace and line breaks change. No identifier, default value or comment wording changes. The layoutHeaderTabs declaration and its definition must wrap the same way so they stay easy to compare. There is nothing behavioural for a test to check. The check is that the build still succeeds and the existing tests still pass unchanged. It would probably also help to run the formatter and confirm a second run produces no further changes.